The selection-summary tests include one that pins the exact expression strings and statements sent to the host, down to odd spacing such as "SelectionInfo( 3) " and "ObjectLen(Query1.obj, \"m\") ". That ties the suite to wire text, not behaviour, so harmless rewording breaks it. The selection-summary tests should check what the user gets, and the wider suite should be trimmed of similarly brittle or overlapping tests.

The test sends_the_hosts_texts_in_order selects a polyline and a line, clears the host's requests, runs selectionSummary and compares the full ordered list of evals and statements. Each trailing or inner space and each repeated Str$(Query1.obj) is pinned, so the test guards the exact shape of the conversation rather than the summary it produces. The neighbouring one_entry_per_object_in_the_regional_format test already checks the output, probably covering what a user would notice. I would rather delete the transcript test than loosen its expected list, because any looser matching would still pin wire text, just less of it.

The same tidying applies elsewhere. The WindowInfoType mapping cases leave the window-queries test. The held-state checks fold into one assertion, and the shown-message check becomes a single vector comparison. The host-gone msgboxErr case is dropped, and its hwnd and LastError checks move into the link-lost-midway test so those end-state guarantees stay covered. Nothing outside the tests needs changing.